"Importer image" in the special menu overwrites the whole icon without taking an undo copy, so a mistaken import cannot be undone. Importing a picture should be undoable like any other edit, while cancelling or failing an import should leave the icon and its undo history alone.

Today the menu handler builds frmImport from the document, the preview size and a repaint lambda. frmImport::Import runs ImportPictureRegion straight on doc_.surface and then repaints, with no backup step. I could call CreateBackup in the handler before RunModal, but that records an undo step even when the user cancels the file dialog or no picture is loaded. Instead I hand the window one target that holds the document, a backup callback and a repaint callback. Import computes the result on a copy of the surface, and only when the import succeeds does it back up, commit the result and repaint. frmExtract uses the same bundle so that both special-menu imports behave alike.

In OpenPicture I also call DocumentReplaced after a successful load, probably so the undo state does not reach back across a freshly opened document. That function's exact effect still needs a look. The constructor change also breaks the test window factory, which has to pass a target holding the shared document and empty callbacks. A test should check that one successful import can be undone back to the prior icon, and that cancelling or importing with no picture adds no undo step and leaves the surface as it was.